When a converter's task list is refilled and run again, a worker or terminate-delivery thread from the earlier run can still report late. That report then bumps the new run's finished count, starts the next task early, or ends the run too soon. Late reports from an old run should leave the current run's progress alone.

Right now FireTerminate increments FinishedCount for any task that is not Dropped. Afterwards, dropped or not, it calls StartStep if tasks remain to start, or FinishRun if the count reaches Tasks.size(). A task whose termination arrives after DropAllTasks and a fresh RunTasks is indistinguishable from one in the current run. I'll give the component a RunGeneration counter that both RunTasks and DropAllTasks bump. I'll also give each TFFmpeg a RunId that RunTasks stamps with the current generation, where 0 means no run. I prefer this over relying on Dropped alone, because Dropped says nothing about which run a survivor belongs to.

FireTerminate then counts only when RunId matches and the task isn't dropped. It counts before calling OnTerminate, since the handler may drop the task. It rereads the generation before starting the next task or finishing, because the handler may drop the whole list. A task dropped during its own run still frees its slot. StartThreaded should refuse a task that already ran or terminated and leave its phase untouched. That way, freeing it still waits for a worker that may still be unwinding. A test should stall a task on an unread FIFO output, drop the list, refill and run it, then drain the pipe. It should check that the new run's events and final event are unaffected.